The glyph and caption sizing at the start of TSpeedButtonEnh::DrawGlyphAndCaption is hard to follow. It has a redundant null-image check, tests the caption for emptiness twice, and resets a rectangle that is never used. I want it simpler to read, with button rendering unchanged.

Right now glyphSize is QSize(0, 0) when the state image is null and the image size otherwise. A default QImage already reports a 0 x 0 size, so taking image.size() directly gives the same value. I'll keep a short comment so nobody puts the check back. The caption logic is more tangled than it needs to be. textBounds is created up front and, when the caption is non-empty, measured with DrawText using DT_CALCRECT. When the caption is empty it is overwritten with an empty QRect. Then textSize checks the emptiness a second time to pick either zero or textBounds.size().

I'll start textSize at zero and do the measurement only inside a single non-empty branch, keeping textBounds local to that branch. Before narrowing its scope I need to confirm that nothing later in the function reads textBounds, since the remaining layout should work only from glyphSize and textSize. Tests should cover a button with a glyph only, a caption only, both, and neither, in horizontal and stacked layouts, and show the drawn positions are unchanged.